Committing the body table with OK rounds every number to the 15 digits the grid shows, even in cells nobody touched. A body file with values such as 0.1 + 0.2, 1/3, 149597870700.12345 or 90.00000000000001 loses bits just from opening the table and confirming it, so saving afterwards writes a different file. Cells the user did not edit should keep their exact values. Edited cells should be read from their text. A row moved up by removing another row should keep its values too. OK should still mark the document as changed.

Today cmdOK_Click rebuilds KoerperStart entirely from the grid text. Every number cell is formatted with 15 significant digits, so parsing it back turns 1.0/3.0 into 0.333333333333333. The current test even asserts this rounding as intended behaviour: it checks the rounded mass and then patches it back before comparing with the earlier state. The display itself is fine. The loss happens because the text is the only source the commit reads from.

I do not want to fix this by widening the display. Showing 17 digits or the shortest round-trip form would put 0,30000000000000004 into the grid and make the table harder to read, and I would still be depending on a string round trip staying exact. Instead, the window should remember the exact doubles it filled the grid with and know which cells the user actually edited. On commit, an unedited cell takes its stored value and an edited cell is parsed from its text. A row added with cmdNeu has no stored values, so all of its numbers come from text.

The edge cases decide what counts as an edit. If the user double-clicks a cell and confirms the same text in the input prompt, that is not an edit; otherwise 1/3 would still be lost after a harmless confirmation. A cell whose text was set to something new, such as 90,25 in the direction cell, is an edit and must give exactly 90.25. cmdEntfernen_Click shifts rows up, so the stored values and the edit marks have to move with their rows. If they stayed tied to grid positions, the body that moves into row 1 would pick up the removed row's numbers. The existing check that stops on the first bad number cell, before anything in the model changes, has to stay as it is. Names, padding to fifteen characters and colours are unaffected.

Committing still sets Gespeichert to false even when nothing was edited. OK means the user accepted the table, and the existing behaviour is kept. The caret also still ends at row 3, column 7, and no prompt is raised.

The simulation bodies now belong to the run rather than to ModPlavo; the main-window tests read them through frm->lauf().Stand(). Because of that, this window's tests stop setting or asserting on mod.KoerperSim. Whether the table window must still notify the run on commit needs a look in the window code. For this file it means dropping the KoerperSim lines from the commit, names, bad-number and cancel tests.

The test should compare bytes rather than doubles, using BytesAusKoerpern on KoerperStart against the earlier state, because the user-facing promise is that a file saved afterwards is identical. The first pass commits an untouched table that holds awkward values in several columns and expects identical bytes. The second pass reopens the table, re-confirms 0,333333333333333 through the double-click prompt, types 90,25 into the third row's direction cell, removes row 1 and commits. It then expects two bodies: the old second body unchanged bit for bit, and the old third body unchanged except for a direction of exactly 90.25.